Images cannot be drawn today. The device table's image slot is empty, and the host's bitmap copy draws nothing, so any picture a program puts on a window or page is lost. Drawing should copy any rectangle of a source image to a given position on the GC. It should honour a bordered window's drawing offset and the colour handling used during printing, so that pictures appear where and as expected.

In the GC operations table, putImage takes only a position and an untyped image pointer, and FillOperations leaves the slot as nullptr with a note that images will fill it. HostDrawPutBitmap just returns 1. The signature cannot describe part of an image, and a void pointer tells the device nothing about the pixel layout. I am changing the slot to take a const Image pointer (forward-declared here), the source x and y, the width, the number of lines and the destination, and I am wiring it to the images module's ImagePutOperation. The host side has to decode bottom-up bitmaps padded to 32-bit rows, in 8-, 24- or 32-bit form, with palette or indexed colours, clip them to the device, and reject out-of-range sources.

The image code also needs two facts that gdi keeps private: whether a print job is active, since colours then reach the device as RGB, and where a bordered window's drawing area starts. So I am exposing PrintingColors and WindowDrawingOrigin. The origin is 0,0 unless the window is bordered. Then it is 2 down, and 4 or 2 across depending on kWindowTakesFocus. Tests should cover partial source rectangles, destinations off the device, and the bordered offsets.